Evaluating a chip costs more than it should in the usual case: a powered chip with no planted faults. On every evaluation each read pin is looked at one by one, checked for a fault and, for supply and ground, checked for net type. Afterwards the state of every entry is rebuilt, including pins that were just written from the very levels they hold. Evaluation runs constantly during simulation, so this overhead matters. The results must stay exactly the same, including faults, a supply or ground that fails partway through the scan, and a chip whose faults are later cleared.

Today `EstaAlimentadoYLeeEntradas` walks `aLectura` in order. For each entry it fetches the hole through `apCasilla`, handles any fault, and stops at the first supply or ground pin whose net has the wrong type. After the model function runs, `EstadosDesdeValores` turns every value back into a state char. `TieneFallos` is out of line and is probably scanning `acFallo` each time. Most of this work does nothing in the common case, where the chip has no faults and every supply and ground pin is on its own net type.

I want two paths. First, a cheap check looks only at the supply and ground entries, which I keep as indices in `aiAlimentacion`, and notes their types. If that check passes and `bConFallos` is clear, a tight loop reads every `Lectura` straight through a hole pointer now stored in the entry. It writes values and state chars without branching. I take the end pointer once, because the char writes could alias the count. In any other case the existing pin-by-pin code runs unchanged as `LeeEnOrden`, so faults, open pins and a scan that stops early keep their present behaviour. I keep that path instead of folding faults into the fast loop, which would bring the per-pin tests back. After evaluation, the read pins already show their states, so only the unread entries need refreshing: outputs, unread pins and state bits. I list those in `aiNoLeida`, ended by a 0. That list depends on `nEstados`, so `NumeroDeEstados` must rebuild it as well as `ListaPines`.

`bConFallos` is set in `ListaPines`, and planting or clearing a fault must also keep it current; the fault-setting code still needs a look for that. A test should plant faults, clear them, and check that the chip reads plainly again. It should then float the ground and check that pins past pin 7 are neither read nor watched until the ground returns.